The reduced-model comparison writes the reduced model's statistics into the shared current-model fit record, RSQOUT. It then has to save the full model's fit and put it back afterwards. The reduced model should keep its own fit, so that RSQOUT holds the current model's fit the whole time.

Today the R-squared routine always writes its results into RSQOUT through rsq_fit. Because of this, the reduced-model path in the comparison (fit_statistics, model_report, estimate_reduced) overwrites the current model's fit. save_fit and restore_fit therefore carry a copy of the fit in FullFit and store it back whole. That swap is fragile, and the Fit comment already says the summary and robust pages avoid it by passing a Fit to BJES. I want the same for the reduced model, so I need an RSQ overload that takes a Fit& and hands it to rsq_fit instead of RSQOUT. The existing RSQOUT overload and the inline non-const FVec forwarder stay as they are, so their callers keep working.

The comparison code then threads its own Fit through FITSTAT, store_fit_aic, PRTEH, NPAZ and print_model_section. Each of those probably needs a variant that takes the Fit or the parameter count, and I still need to check them. FullFit loses its fit member. A test should confirm that RSQOUT is unchanged after the reduced model's estimate and report, and that the reduced model's R and VARRES match the values the RSQOUT path would have computed.